The "useless block" case in the puzzle tool's verify test is brittle. It depends on one particular puzzle in pack 1 having a spot where an extra length-2 block can be placed without changing the minimum. When the collection changes, that case can fail even though the verifier still works. The test should keep proving the check catches such blocks whatever the exact puzzle contents are.

Right now addUselessBlock walks six columns by five rows and tries only length-2 blocks. For each candidate it appends the block, then checks validateBlocks and ClusterGraph::init, plus a further condition I still need to reread. The test calls it on packs[1].puzzles[2] only and asserts success. If that one puzzle has no free spot for a length-2 block that leaves the minimum intact, the test breaks for reasons unrelated to the verifier. The sample is simply too narrow.

I'll widen it in two ways. First, I'll loop over a single cell index up to 36 * 2. The first 36 values try length-1 blocks at every column and row of the 6×6 grid, and the rest try length-2. Column is cell % 6 and row is (cell / 6) % 6. Rows now reach 5, so validateBlocks has to reject any length-2 block that runs off the board, and I should confirm it does. Second, the test will try each puzzle in packs[1] until one accepts an added block, then assert that something was added. The expected message, "without changing the minimum", stays the same. The test should still prove verify flags a redundant block, just not on a single hard-coded puzzle.